The object behind the window's open, save and export dialogs also stores captures, writes the selected band to disk and shows the "Save to disk fail." message. To show a dialog it needs the whole capture store and a callback for opened files, and its tests must load real captures just to check a file dialog. I want the dialogs to only ask the user for a path and hand it back, or give nothing when cancelled. Saving, exporting and reporting failures should belong to the code that owns the captures. That keeps the UI layer small and its tests focused.

Today `CaptureFileActions` is built from a `CaptureSlots`, the parent window, and a callback that receives the path of a file to open. Its click handlers run the whole flow. `N6Click` runs `SaveDialog1` and writes the selected band as a .pdw file. `N7Click` runs `SaveDialog2` and writes the band's text export. `ToolButton11Click` runs `OpenDialog1` and passes the chosen path to the callback. `SaveSlot` and `ExportSlot` do the writing and show "Save to disk fail." when it fails. So the test file has to store the negotiation and hard-reset captures, set `SelectedBand`, read the written files back with `ReadCaptureFile` and a `ReadAll` helper, and compare bytes and headers, all to exercise what is really a dialog wrapper.

The problem is coupling. Choosing a path is a UI concern. Writing a capture slot is a capture-file concern. One object holds both, so neither can be used or tested without the other. I could keep the class and add methods that return paths, but it would still require `CaptureSlots` and the open callback at construction. That keeps the coupling I want to remove. Instead I am splitting it into a dialogs object that takes only a parent widget. It exposes the three configured dialogs and three choosers, for a file to open, a save path and an export path. Each chooser returns the chosen path as a `QString`, and an empty string when the dialog is cancelled.

The dialogs keep their configuration. The open dialog lists "Wave files(*.pdw)" and "Text files(*.txt)" and defaults to pdw. The save dialog is an accept-save dialog filtered to pdw, and it still asks before overwriting. The export dialog is filtered to txt with a txt default. I also want the test to assert that the open dialog's file mode is `ExistingFile`. Since nothing is written anymore, that property now matters more for what comes back.

Edge cases drive the test. If the user types a bare name like "capture", the save chooser must return it with ".pdw" appended and the export chooser with ".txt". One answerer that picks that name can serve both calls. Because the open dialog accepts only an existing file, the test has to create an empty "capture.pdw" before choosing it for opening. Cancellation must return empty for both open and save. A default `ModalAnswerer` probably rejects the dialog, which is what the cancel case relies on.

Beyond this file, the callers that used the old click handlers need a look. Probably the window's menu and toolbar handlers now call a chooser, skip on an empty result, then save, export or open through the capture code themselves, including the "Save to disk fail." message. The checks for the written bytes, the text export and the failure message with no leftover file should move to tests next to wherever that writing ends up. They should not simply disappear. Here the includes for capture slots, capture file and text capture become unnecessary along with `ReadAll`. The header comment should stop claiming this file covers the dialogs' messages.

The tests should pin down the filters and default suffixes of each dialog, the open dialog's file mode, and the save dialog's accept mode and overwrite option. They should also confirm that the choosers return the chosen path with its default extension, and an empty string when cancelled. The disk tab test stays as it is.